The UserForm source does not follow the project's formatting style. One stylesheet call runs past the column limit. The boolean in showRefusal breaks before its || operators with deep alignment, while the rest of the codebase breaks after operators. The file should be brought in line with the common style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over UserForm. In the constructor, the setStyleSheet call on each QLineEdit holds the border, radius and padding rule as one long u""_s literal. On one line it probably goes over the column limit, so I wrap the argument onto its own indented line and keep the string text exactly as it is. In showRefusal, the refused flag combines two clauses, one for EmptyPhone with the "card" key and one for EmptyPassword with "mot_de_pass". Right now it continues lines with a leading || and aligns them under the opening parenthesis. The other files being reformatted put && and || at the end of the line, so I move the expression to a new line after the equals sign, end the first clause with ||, and fit each clause on one line.

I keep the parentheses so the grouping of && inside || is visibly unchanged. The simpler fix of deleting the parentheses would make the code harder to read. No logic, string, or key name changes, so no new test is needed. The existing tests should still check that each refusal highlights only its matching field's under label and that clear resets it.